The two-pass whole-tree walk still lives in the compiler. Code generation is run once with emission off, every block's labels are cleared across the whole tree, and generation is run again. The driver already generates each routine as soon as it is read and then drops its body. That leaves the tree-wide label reset unused outside the tests. I want it gone, along with its tests in the tree-pass suite. Optimize and the deep-tree check without recursion should keep working, so the tree code covers only what the real compile path uses.

Right now CTokenNode has two walks, and both use WalkPreOrder with an explicit stack. Optimize rewrites the tree. ResetLabels visits every node and sets labels on each eBlockInstruction node to null. The only reason to reset labels tree-wide was the old sequence of Compile with emitEnabled at 0, ResetLabels, then Compile again over the whole root. Routines are now generated by the routine compiler while they are read, and the codegen tests are moving to the real compile path. So nothing should still need ResetLabels. I still need to grep the project to confirm no caller is left before I delete the member and its declaration.

In this test file, the ResetLabelsDropsEveryBlocksLabels test exists only to exercise that walk. It fills labels on the four blocks of a small "while/if" script, resets them, checks they are null, and checks that a block-less ePlus node is left alone. That test goes away completely. Its "label.h" include has no other user here, so it goes too. DeepTreesDoNotRecurse builds a chain deeper than the parser allows, then calls Optimize and ResetLabels on it. I keep the test and drop only the ResetLabels call. It still checks that Optimize walks without recursing and that GetType returns null because a block sits in the chain. The manual teardown from the top stays as it is, so no destructor recurses.

I could keep ResetLabels as a harmless helper. But a public member that no production path calls invites someone to bring the whole-tree two-pass flow back. Removing it also lets the tree-pass source stop including "label.h", and I should update its header comment so it describes only the rewrite done before code generation. After the removal, the remaining tests should still pin down Optimize's rotation of right-nested chains, including parent pointers, and stack-free traversal on deep input. Whether labels are reset correctly between a routine's two passes is now the routine compiler's job, and the codegen pass tests cover that.